Scene times written by hand as "hh:mm" (for example "14:30", optionally ending in 'Z') are rejected today, because only "hh:mm:ss" and the basic "hhmmss" form are accepted. Such times should be read as the start of that minute, with out-of-range hours or minutes still refused.

ParseSceneTime strips a trailing 'Z' and then works out whether the text is the extended form. It counts it as extended only when the text is at least eight characters long with ':' at positions 2 and 5. Otherwise it treats the text as the basic form. A five-character "hh:mm" fails both, so it is rejected. I am adding an early branch for exactly five characters with ':' at position 2. Each two-digit field goes through FixedDigits. The branch returns nullopt if either field fails, if the hour is above 23, or if the minute is above 59. Otherwise it returns a TimeOfDay with seconds and fraction set to zero.

I keep this branch separate instead of folding it into the extended path. That path needs seconds and handles the fraction and the leap second, and none of that applies here. Because the 'Z' is stripped first, "hh:mmZ" works too. The TimeOfDay comment also needs a line describing "hh:mm". Tests should cover "00:00" and "23:59", with and without 'Z', and rejection of "24:00", "12:60", non-digit fields, and five-character strings that have no colon at position 2.